The monkey test that drives the acquisition window with random actions has two gaps. First, a seed does not give a repeatable run: when timing changes how the dialogs of an earlier step behave, every later action changes too, so a failing seed cannot be replayed reliably. Second, a played-back record is almost never left running long enough to reach its end, so the path where a record's end marker stops the acquisition goes untested. The test should replay the same actions for a given seed and should regularly let short records play to their end.

Today the loop in the run function draws every action from one shared `rng`. Actions themselves also draw from it: the "wait" entry draws a 50–400 ms duration, and other handlers such as `fault()` and the dialog handling probably consume random numbers depending on what appears on screen. So if a dialog shows up or not because of timing, the number of draws changes and every later step diverges. I will reseed `rng` at the top of each step from the seed and the step number (seed * 100003 + step). Then step N always picks the same action regardless of history. I prefer this to keeping a separate generator just for picking actions, because this way the draws inside a step are also pinned to that step.

For the end-of-record path, I will move the wait action into its own `wait()` method. When the current run plays back a record (`current->source` non-empty) that `expected` knows and whose count is at most 320, then 80% of the time it waits up to 60 s with `QTest::qWaitFor` for `acquiring()` to turn false. It fails with a `where()` message if the record never ends, and it sets `detail` for the log. Otherwise it keeps the old random short wait. Limiting this to short records keeps the runtime reasonable. `chance()` draws from the reseeded `rng`, so this choice is reproducible too.

The lookup by `current->source` has to match the keys in `expected`. The source is cut from the group box title, which may carry a non-canonical path, for example with a trailing slash or "./". So I will pass it through `QDir::cleanPath` when it is recorded. The keys in `expected` probably need to be clean paths as well, and that still needs checking. A test should confirm that a seed reproduces the same action sequence, and that a short record left playing stops the acquisition on its own.